On first start, the automatic configuration sets only the user's music folder itself as the media directory. A media directory lists only its own files, so anyone who keeps music in artist or album subfolders starts with an empty or nearly empty list. The first start should instead pick up the subfolders that actually hold music.

Right now `ConfigurationAutomatique` sets `Media_Path` to the single `musicFolder()` and uses that same folder for `ConfigCheminSon`. A media directory does not descend into subfolders, so a music folder organised by artist or album gives nothing to show. The disk-search code already turns found directories into media directories, including the album rule under `Media_View_Path` 1, inside `automaticConfigurationByDiskSearch`. I want to pull that dedup/parent logic into a shared helper and add a function that searches only under one folder. This configuration code reaches the main session through `ConfigHooks`, so I add a `mediaDirectoriesUnder` hook rather than depending on the library directly, and the session installs it. That also means `configHooks()` has to be fetched earlier in the function.

Edge cases matter here. When there is no music folder, `musicFolder()` probably falls back to home. Scanning the whole home directory would be wrong, so in that case I keep the home directory alone. If the hook is missing or finds nothing, I fall back to the folder itself. The result is capped at `NbMaxiRepertoires`, and the first entry becomes current. Sorting case-insensitively keeps the order stable. Tests should cover a first start with music in subfolders: the wizard offers those directories, the saved profile contains them, and the main list shows their files. The existing test with flat files should still pass.